The synth's part array no longer holds generic parts. It now holds instruments, so the lifecycle test that checks getPart clamping no longer compiles: it builds a plain array of generic parts. The test needs to fill the array with real instruments so that the clamping check still runs against the new type.

The test GetPartClampsToThePartArray includes the generic part header. It makes 435 default-constructed Part_c objects with make_unique<Part_c[]> and stores their addresses in synth.parts(). That accessor now returns a vector of Instrument_c pointers, so those assignments will not compile. Instrument_c is built from a constructor argument; the shared support code passes 2. Because of that argument, a default-constructed array will not work. I'll keep a vector of unique_ptr<Instrument_c>, each one built with 1. I store each raw pointer into the synth's array as it is made. The vector owns the objects for the rest of the test. ReadyParts in the support code now does the same thing.

The include changes from the part header to the instrument header. The assertions stay as they are: null before open, and a negative index or zero maps to part 0. Only the fixture setup changes, so the test still checks the clamping rules that getPart documents.